The comment in RenameNewFiles that explains the directory syncs around the statistics rename is hard to follow. "The last one before the swap counts as done" leaves unclear which rename is meant and what the ordering guarantees. Readers need the crash-ordering rule stated plainly.

RenameNewFiles moves each list file from its new name to its final name. It then calls platform::SyncDirectory, renames kNewStatsFile to kStatsFile, and syncs again. The code does what is intended. Only the comment is the problem. It is meant to record why the first sync sits where it does: after a power cut, new statistics must never sit beside old words. The phrase "the last one before the swap" could mean the last list rename or the statistics rename, and the "other" renames are never tied to anything.

I am rewording the comment only. It should say that every other rename reaches the disk before the statistics are renamed, and that this statistics rename, made before the swap, is treated as done. Moving or adding syncs would change behavior for no gain. There is nothing new to test, and the existing behavior stays as it is.